Source error messages in the dot-command handling are passed as pairs of hard-coded German and English strings at each call site. The same text, such as "dot command erroneous", is repeated, and the two languages can drift apart. Each diagnostic should be named once in a central catalogue and reported through it, keeping today's wording and error line offsets. This file should follow the same scheme as the list, index and help-table code.

Right now RunningFont and AlternateFont each pass the literal pair "Punktbefehl inkorrekt" / "dot command erroneous" to ReportSourceError when the font letter falls outside 'A'..'z'. HeadingTags passes its own literal pair when the .HS argument is not six digits from 1 to 6. DispatchDotCommand builds both strings by concatenating a.Letters into German and English text. The neighbouring files are moving to a ReportSourceError overload that takes a MessageId. So I add DotCommandErroneous, WrongHeadingTagDigits and UnknownDotCommand to that catalogue and use them here. The unknown-command case needs the letters substituted into the text, so I pass a brace pair of the MessageId and a.Letters. That means the reporter needs an argument-carrying message type that this brace form converts into, which I still need to check or add. Keeping the translations out of call sites is the whole point, so per-file string helpers are not the way.

The error offsets must stay as they are: 0 for the three argument errors and 3 for the unknown command. The fallback to "123456" after a bad .HS must stay too. A test should feed a bad font letter, a malformed .HS, and an unknown command like ".ZZ". It should check that each language's text matches the old wording, including the letters in the unknown-command message, and that the reported line offset is unchanged.